Hiding the session secret is done piecemeal today. Each place that builds text from a coordinator answer replaces the secret itself: the debug-epoch status and notes, runtime-client error answers, and refused launch answers. So the adapter's own record loses the coordinator's exact words, and any text-building site that forgets to redact can leak the secret to the editor. What we want instead is for internal status, notes and errors to keep the coordinator's text as it was sent. Nothing written to the editor should ever contain the secret, even after a later launch has cleared it from the state.

Right now `record_coordinator_debug_epoch` puts "[redacted]" straight into `state.status` when the coordinator's command repeats the secret. The resume path does the same in the epoch notes, so the debug-epoch test reads the redacted form directly from the state. Error answers and launch refusals work the same way at the runtime-client level, and their tests check `one_line()` for "[redacted]". Every new text source needs its own redaction call. Meanwhile the state never records what the coordinator actually said, which is worse for diagnosis.

I want a single boundary instead: the DAP writer hides the secret it has been handed in everything it emits. The loop hands it the state's session secret after every event. The writer also has to keep hiding a secret it has already seen once a later launch drops it from the state. Otherwise, text that still holds the old secret (a status, an event line, a file's content) would get through. I would rather do it there than sprinkle more redaction calls in the epoch and worker code, because the writer is the one place everything the editor sees passes through. The test harness's writer then has to be given the state's secret before each request and each delivered worker result, as the loop does.

For the debug-epoch test, the state should now hold the raw text. `state.status` should end with "for command freeze " plus the secret and the acknowledgement count. The last event line of thread 1 should read "coordinator debug epoch 9 resumed with resume " plus the secret and the rest of the sentence. What the editor is shown should still read "[redacted]". I read that through a fresh harness seeded with the state. I keep the first shown text, which I expect to be the status, and then only the texts that contain ": coordinator debug epoch". Those remaining texts should equal the redacted note list the test already expects.

The runtime-client and launch-refusal tests that pinned redacted error strings no longer describe the right layer, so they go. A worker-level test takes their place. It checks that an error answer, an attach denial and a launch answer of another type each keep the secret in the error and show it redacted in both the output and the stop description. A loop-level test should pin that content served before and after a launch that clears the secret stays redacted.